A keyboard key's HID entry is meant to store the typed number modulo 256. Today the number is first read as a saturating signed 32-bit value and then masked. Any entry beyond that range comes out wrong: "4294967300" should give 0x04 and "-2147483649" should give 0xFF. The code byte should be the true low byte of the written integer, in two's complement for negatives, however many digits are typed.

The keyboard encoder fills code[1] from the HID entry by calling ParseLeadingInteger and masking the result with 0xFF. ParseLeadingInteger saturates at the signed 32-bit limits. Inside that range the mask gives the right low byte. Past it the result is the low byte of the limit, not of the typed number, so "4294967300" does not produce 0x04. Widening to 64 bits would only move the problem, because "18446744073709551617" and a run of 400 nines still overflow. What I need is a separate routine, LeadingIntegerLowByte. It follows the same leading-integer rule, so whitespace, an optional sign and digits are read and anything after them is ignored. It keeps only a running value modulo 256 for each digit and negates mod 256 at the end when the sign is '-'. No digits gives 0. I declare it next to ParseLeadingInteger with a comment that gives the two examples, and the HID branch calls it instead of masking.

The mouse encoder also masks ParseLeadingInteger, but there the saturating value is what I want. A huge number stays huge and is refused. So I do not move it to the low-byte routine, but test the saturated value against 0-127 instead of testing its low byte. The new tests should pin down "abc", "4", "300", "-1", "-512" and " \t+260px". They should also cover the upper 32-bit limit, a value past 64 bits, and 400 nines with and without a minus, which give 0xFF and 0x01. The keyboard encoder cases should add the beyond-32-bit entries and check that the description still shows the text exactly as typed.